The disk-full test for a message transferred into the PC no longer simulates a full disk. New message files are now written with a companion name that marks them as stored but not yet indexed. The test must again force the write to fail, so it still checks that the disk-space box is queued and the alarm is raised.

Today DiskFullQueuesTheDiskSpaceBoxAndStillRaisesTheAlarm links /dev/full at NewFileStagingPath for inbox plus Disk(1). The idea is that the file written beside the message file lands on a full device, and the store fails with the disk-space error. Stores are moving to WriteNewFileMarked. It creates the file unflushed and keeps a second name beside it (UnindexedMarkPath), which marks a file as not yet in its index. The name beside the message file is now probably the mark rather than the staging file. A link left at the old staging path would likely go untouched, and the test would pass or fail for reasons unrelated to a full disk.

So I point the /dev/full link at UnindexedMarkPath for the same disk name and keep everything else the same. The skip when /dev/full is missing still applies. On a file system without second names the file gets no mark, and then this setup may not provoke the failure. I should check how the mark is created against a name that already exists. The test should still pin the queued disk-space box and the raised alarm.